The test that checks refusals come before any work covers only half the story. Every case runs as if the start-up read no node id, so methods that want one stop at "Node ID not specified". The checks that follow, such as container name, symlink name and destination, are never exercised, and their order is not pinned. Several read-only methods are not covered at all. I want the test to cover refusals with and without a start-up node id, so that a reordered or dropped check fails the test rather than slipping through.

Each case in the table gives a method, its arguments and the expected message. The test builds a brivok::Run with "%Y" as the date format and std::nullopt for the node id. That means any method that checks the node id first refuses with "Node ID not specified", and nothing after that check is ever reached. DELETE, MKLINK, FOLDER and RENAME each have later refusals, for the container name, the symlink name, or the container name together with the destination node id. As things stand, none of those later refusals is tested with the node id already supplied. INFO, DETAILED, COUNT, SIZE, PARTS and DIAGNOSTIC have no refusal case at all.

I'll give each case an optional nid that defaults to std::nullopt, as the start-up would have read it, and pass it straight into Run. The existing cases stay as they are. The new ones set 2 where the point is to get past the node id check. I could have put "--nid=2" into the argument list instead, but that tests the wrong thing. Run takes the node id from its constructor, not from the arguments. So I add a case that pins this: DELETE with "--nid=2" among its arguments but no start-up nid must still say "Node ID not specified". The trace label also needs to show whether a case ran with a node id, because the same method now appears in both forms.

The ordering edge cases are what matter most. For MKLINK with a node id, a symlink name but no container must fail on the container name first. With a container but no name, it must fail on "Symlink name is required to set". A bare "--name" with no value must count as no name. For RENAME with a container and a node id but no destination, the expected message is "Container name and dest Node ID is required to set". For the read-only methods, a missing container is the refusal. DETAILED gets "--nid=2" as an argument, which changes nothing. PARTS gets a name, which should not matter either.

Each case should pin down three things: execute returns 1, the error list is not empty, and the expected message is reported. The rest of the loop probably also checks that no work was done, and I'll leave that as it is. One existing MOVE entry goes over the line width, so I'll wrap it to match the new multi-line MKLINK entry. Its content stays the same.